On page 2 of the wizard, the only way to weigh the cables on offer is to pick them one by one in the cable list and read off each one's figures. I'd like a Compare... button beside the cable name. It should open a table of every cable in the list, in the list's order. The table should show attenuation at the beginning, middle and end frequencies, total loss over the length, power, diameter and price, and it should sort by any column. It should also let me adopt a cable straight from the table, just as if I had chosen it in the list.

At present page 2 offers the cables through cboTLineData. Choosing an entry there sets CurrentCable and updates fields such as edtTlineSize. The user has no side-by-side view. The figures needed for one are already on hand: the beginning and ending frequencies, the length and its unit, the price list, the exchange rates and the checked currency action. They are simply never gathered per cable.

I am adding the button in the band-panel setup code beside cboTLineData, and the dialog is built from rows computed per cable. Two points matter here. The dialog's rows must come from the combo's own item order, not from GradeCables' order, so that both agree. Adopting a cable must go through the combo: set the index and emit activated, rather than writing CurrentCable directly. If the dialog wrote CurrentCable itself, it would duplicate whatever the combo handler does and might drift from it. The test then has to check that edtTlineSize follows the choice, because that proves the normal path ran. Close, or any rejection, must leave the selection untouched.

The edge cases I want to cover in this test are these. Sorting a numeric column must order by value, not by text. The middle-frequency attenuation for the second cable formats as 1.66. The price column can legitimately be 0.00, and with two cables a text sort would give the same order anyway. The check is therefore to sort ascending by column 4 and expect KRV5-50B before KRV4-50B. A descending sort by the diameter column gives "1.10 in." before "0.63 in.". Number formatting is locale-dependent, so expected values go through the Local helper from CoreTestHelpers. The selected cable on opening should be the current one, KRV4-50B, and it should be the one drawn on the chart. The line series count of 61 is the chart's sample count for that cable, which is worth pinning so a chart regression shows up.

The test drives the modal dialog with WhenModal. It reaches into TfrmCompare's grdCompare, chtCompare, btnCompareClose and btnUseCable, plus SelectedPartNumber and DrawnPartNumbers, so the test file needs the dialog header and the QtCharts and QTableWidget headers. The first pass records the columns, the selection, the drawn cables and the series count, then sorts twice and closes. It then asserts that cboTLineData still reads KRV4-50B. The second pass selects row 1 and clicks Use This Cable. It asserts that the combo, CurrentCable->Model and edtTlineSize all switch to KRV5-50B and 1.10 in.

Outside the test, the wizard driver gets a step that opens and closes the dialog from page 2 without leaving a page problem. The screenshot tool captures the comparison as compare.png on its way through page 2.